When this computer joins another person's account, removals made here since the kept copy of the previous account are thrown away. They should wait with that kept copy, so that a later join back into that account can still weigh them. Otherwise deletions made here are lost on the way back.

The `sync_kept_account` table holds a copy per account that this computer left. This file can list those copies and load their rows, and it lets a copy go once a join takes it. It has no way to attach the changes made here to a kept copy. Today `changes_since_last_sync` skips removals when the copy is not the joined person's, through the `removals` flag, so they are never recorded anywhere. The join logic is moving to separate stamped removals out and keep them for `from`'s copy. That needs storage.

I am adding a read and a write on a `changed_here` column of `sync_kept_account`, keyed by account. The text is already serialised, presumably by `write_changes_made_here`. I am not adding a separate table because the changes belong to the copy's lifetime and are let go along with it.

The read gives none when no row exists or the column is null. The write is an UPDATE, so it does nothing when no copy is kept for the account. That matches the header comment, which says there are no kept changes when no copy is kept. The column itself probably needs a schema migration, which I still have to check.

Tests should pin down that the written text reads back unchanged, and that reading for an account with no kept copy gives none.